The end-to-end test for the stored serial port builds its own harness for running the real program. It creates a private temporary folder tree, points the configuration home at it, works out where the settings file goes, writes it, launches the program with a trace file, waits for the start sequence and kills the process afterwards. Other end-to-end tests already share a common way of running the real program, so this copy is duplicated and can drift from it. The test should use the shared way, keep exactly what it checks today, and still shut the program down before the simulated ports go away.

Today PortE2eTest owns a QTemporaryDir with config, run, data and home subfolders. It locks run to owner-only permissions and sets XDG_CONFIG_HOME through an EnvGuard. It computes settingsPath with CheminReglages, CalculerDossierDonnees and DossierDe, and creates its folder. launch() removes the old trace, builds the environment with testsupport::programEnvironment, adds ONDALINE_TRACE plus the two machine-specific variables, starts ONDALINE_PROGRAM, and polls the trace until "start sequence done" appears. stop() kills the process, and TearDown calls it. That is almost all general work for running the real program. Only the ONDALINE_SYS_TTY_ROOT and ONDALINE_DEV_ROOT entries belong to this test.

testsupport::RealProgram already covers the general part: storing settings, reading the trace, launching with extra environment entries, and stopping. Its launch probably waits for the start sequence and streams the trace on failure, as the old code did. That is worth confirming so the test keeps the same guarantee before it talks to the encoder. So I hand store, trace, launch and stop to it and pass the two tty variables as extra entries. Keeping the helper's own extension points is better than adding port-specific options to the shared class.

The test body still uses settingsPath and process, and reaches into the temporary folder for the title file. I keep settingsPath as a const member taken from program.settingsPath(), and process as a reference to program.process(). That way the test itself does not need rewriting. The title file comes from program.path("Ondaline.txt"). RealProgram has no way to reach its QProcess yet, so I give it a process() accessor, meant for signals and exit status.

Order matters here. Members are initialised in declaration order, so program has to come before settingsPath and process, or those would bind to an object not yet built. Members are destroyed in reverse order, so putting program after machine and enc means it is torn down first. The program is then gone before the encoder simulator and its ports are, which is what the old TearDown gave. I note this beside the member. Dropping TearDown only holds if RealProgram stops its process when it is destroyed. I still need to check that, and add it there if it is missing. The explicit stop() stays in the fixture because the restart scenario kills the program mid-test.

Some of the old setup should now come from the helper, and I need to check that it does. That covers the owner-only run folder, the separate data and home folders, the configuration-home variable and the settings directory being created before store writes into it. If any of it is missing, the restored configuration would be read from the wrong place and the test would not reach the port. The includes change to match: the data-folder and environment headers go, and real_program.h comes in.

The test should keep pinning down what it pins today. With the port left open in the stored settings, the program opens ttyV0, the encoder receives the expected lines from the start on, and after a kill and a fresh launch the port is opened and talked to again. If the test passes unchanged after the move, the shared harness launches the program the same way the old copy did.